When the installer is started with a standard error that is a pipe whose reader has already gone, its first log line kills it with SIGPIPE. The run is then lost for nothing more than unread diagnostics. Like a closed standard error, this should not stop the run: modules should still run and the result should still report success. This applies to native (non-Windows) builds.

The fix in the product is to ignore SIGPIPE at startup next to the /dev/null handling in KeepStandardStreamsTaken, so a write to the broken pipe fails instead of ending the process. Started programs should get the default back, though that still needs a check in the spawning code. What I need here is a way for the test harness to reproduce the condition. TaverlyTest::Start wires fd 2 with posix_spawn file actions. Today it either closes fd 2, when stderr_closed is set, or opens err_file on it.

I'm adding a third case for a new RunOptions field, stderr_unread. I make a pipe with pipe2 and O_CLOEXEC, close the read end right away, and dup2 the write end onto fd 2 in the child. The parent's write end has to be closed after posix_spawn so no descriptor leaks. Because of O_CLOEXEC, only the dup2'd fd 2 survives exec. If pipe2 fails, the code falls back to the err_file branch. The test should check exit code 0, that all three probes ran in order, and a successful result file, and it should skip on Windows.